When the listing is turned off (for example with /d), qortav does not check whether the COD file it writes has the same name as a source file the object names. The COD file can then overwrite that source and destroy it. The source should be refused with the usual same-file error and left whole, as it already is when a listing is written.

Right now checkOutputNames always treats the object, coff.cName, as an input. The sources from cFileNum, every named ".file" resolved through sourceFileName, are added as inputs only inside the !noListing branch. The idea was that only the listing reads the sources. But the COD file from codFileName() is compared against the inputs either way. So with noListing set, a source called x.cod is never compared with the COD output, and writing the COD file destroys it. The fix is to collect the sources as inputs no matter what noListing is. Only the listing output should depend on the flag. I considered a separate COD-against-sources check just for the no-listing case, but one input list given to sameFileRefusal is simpler. It keeps the link-aware comparison the same everywhere.

The comment also needs updating. The tests need a safety road that runs with /d before the object and has a source named x.cod. It must exit with 1, print "the output file 'x.cod' is the same file as the input 'x.cod'.", and leave every old file unchanged. The test runner needs a way to pass switches ahead of the object.